Alignment today follows only one feature (or the centre of gravity) per frame. Local motion across a frame, such as seeing distortion, goes unmeasured. Multipoint alignment is wanted, with points placed automatically, as a matrix or by estimate. The CLI `align --points` option should report each point's shift per frame.

The processing state holds one AlignBox plus alignPointCount, which starts at 1, and the single-point fields. Nothing stores a set of alignment points. Nothing records which point the run is working on. So misalignment handling can only say "Alignment" and cannot name a lost point. I am adding an AlignmentPointSet member, along with alignPointInProgress (0 means the align box itself) and pointMisalignCount. HandleMisalignment can then build a per-point title and text, and the CLI can index alignPoints[n] for n from 1 to alignPointCount. I am keeping alignPointCount instead of deriving it from the set, because its meaning changes: while points are placed it is the point count plus one, and from the start of a multipoint run it is the point count. I document that on the field.

Both new counters need resetting at the start of each run. Otherwise misalignment numbering carries over from one run to the next. That reset logic probably belongs in the engine and still needs a look. A test should check the CSV rows per frame and point, and check that a lost point raises the numbered prompt.